The command-line dispatcher is too forgiving. Any option it does not recognise quietly sends the program down the windows path, which then needs a display. A mistyped command word is passed along as if it were a command. If the command word is misplaced, `--data-dir` can swallow it as the folder name. A trailing `--data-dir` with nothing after it goes unnoticed. Scripts get windows or confusing failures instead of a clear message.

Wanted: every invocation is sorted up front into running a command, opening the windows, or a usage error. A usage error gets a short explanation and exit status 2, with no display touched. Qt's own options and the windows' options must keep working. `--help` given before a command should reach that command.

Today `commandOf` walks the arguments and treats only `--data-dir`, `-data-dir` and `--data-dir=` specially. For the separate form it takes the next argument, whatever it is, as the folder. Any other argument starting with a dash makes it give up and return an empty string, which the caller reads as "open the windows". The first bare word is returned as the command, with everything after it as the rest, and nothing checks that the word is a real command. So `labelstation --bogus export` opens windows, and `labelstation exprot` is dispatched as a command. `labelstation --data-dir export` records "export" as the data folder and finds no command. All of these should be refused.

Silently defaulting to windows is the root of it. To tell a genuine windows invocation from a mistake, the parser has to know every option the windows accept. Those are the window options that take a value (open, grab, sample-data, screenshots), the flags (help, h, help-all, version, v, ?), and Qt's own QGuiApplication/QApplication/X11 options in one- or two-dash form. Anything outside those tables, and outside `data-dir`, becomes an "unknown option" error. I'll replace the string-returning function with `classify`, which returns an `Invocation` carrying a kind (Command, Windows, BadUsage), the command, its rest, the data folder and an error text.

I considered keeping `commandOf` and validating in `main` afterwards. But the return value loses why it gave up, and it cannot tell a misplaced window option from a typo. One pass that understands the grammar is simpler.

The rules need care at the edges:
- An empty argument is refused.
- A literal `--` means the next word must be a known command, and everything after it is the rest.
- A bare word must satisfy `isCommand`. If an option only the windows understand came before it, that is an error telling the user to put command options after the command.
- `--help`, `-h`, `--help-all` and `-?` before a command are carried forward by prepending `--help` to the rest.
- `--version` and `-v` count as window options unless help was already asked for.
- Options that take a value accept either `--name=value` or the next argument, and refuse a missing or empty value.
- Flags given with `=value` fall through to "unknown option".
- A `--data-dir` value that is itself a command name is refused, with a hint to give the folder first or write `./name` for a folder of that name.
- Running out of arguments without a command leaves the kind at its default, which should be Windows; I should confirm the header's default.

In `main`, the caller switches on the kind. Command goes to `runCommand` as before. BadUsage prints "labelstation: <error>" plus a pointer to `--help` on standard error and returns 2, before any QApplication or display exists. Windows falls through to the existing help/version handling and window startup. The header needs the `Invocation` struct and the `classify` declaration. Any other caller of `commandOf` still needs a look, since that function goes away.

Tests should pin each path:
- a plain command and `--` forms;
- `--data-dir DIR cmd` and `--data-dir=DIR cmd`;
- `--data-dir` alone, with an empty value, and with a command name as its value;
- an unknown option, and an unknown word;
- `--open x cmd` being refused;
- `--help cmd` yielding a rest that begins with `--help`;
- Qt options like `-platform offscreen` and `--style=Fusion` still classifying as Windows;
- no arguments at all classifying as Windows.